When the engine runs as a cluster of processes, each process's transposition table is private. Deep search results found on one process never reach the others, so they repeat work that another process has already done. What is wanted is for sufficiently deep table stores to be passed to the other processes and stored in their tables there. Two conditions apply. The search threads that do the storing must never be slowed or blocked by the sharing. An entry received from a peer must be stored as any local thread's store would be, but must not be passed on again.

Today `store` picks a replacement slot, and either keeps a deeper same-age result over a new non-exact one (when `shared`) or converts mate scores to distance-from-node and saves the new entry. Nothing records what was actually written, so there is nothing to forward. To share entries I need two things. The first is the exact entry that landed in the table, with its score already ply-adjusted. The second is a way to know whether the write happened at all, because an entry the table refused is not worth sending.

I will split the body into a private `write`. It takes the node-relative score, returns false when the deeper result is kept, and fills out the written `TTEntry`. `store` keeps the mate adjustment, calls `write`, and hands the entry to `outbox_` only when an outbox is set and depth reaches `outbox_->minDepth`. `storeFromPeer` unpacks a received entry's move (masked with `TTSlot::MOVE_MASK`), score, depth and bound, and calls `write` with `shared` true. It does no ply adjustment, because the score is already stored relative to the node. It also never offers the entry onward, which avoids echo loops between processes. A zero key or an unallocated table is ignored. I chose to reuse the same write path rather than poking slots directly, so peer entries follow the same replacement and keep-deeper rules as local ones.

The outbox must never block a search thread. `offer` only try-locks, and it drops the entry when the outbox is contended or at `CAPACITY`. `take` does take the mutex, copies out up to `count_` entries and resets the count. The cluster thread calls it and can afford to wait. Tests should check several things: a refused store produces no offer, shallow stores are not offered, mate scores arrive unchanged on the peer, and peer entries are not re-offered.